The page editor in the main window only displays text. It is read-only, so typing does nothing and a page's text cannot be edited at all. The Edit menu's undo and redo entries are refreshed by hand-written hooks in the window rather than by the editor. The menu bar has no Insert menu, and the status bar's modified panel never shows whether the document has changed. Typing should change the active page and be undoable with Ctrl+Z from the window. The status bar should follow the caret and show the modified mark, and saved text should reopen intact.

Today `CreateControls` makes `PageText` read-only and allows only mouse and keyboard selection. The comment there admits that typing is not yet mirrored into the model. Key-up and mouse-up only push the editor selection back. The window wires `UndoItem` and `RedoItem` to its own `EditUndo`/`EditRedo`. It refreshes their captions in `UpdateHistoryCommands`, which runs on the Edit menu's `aboutToShow` and through `ScheduleHistoryUpdate`, a `QTimer`-driven, flag-guarded deferral. The status panels are four plain labels, with "1:1" and "Vkládání" written in once and never updated. So nothing the user types reaches a `TZBDPage`, and the window carries editing duties it was never meant to own.

I could keep bolting this onto `TMainForm` with more lambdas, more timers and more history hooks. But typing, the Edit and Insert commands, caret reporting and the modified mark all belong to the editor control, not to the window. So I am moving them into one object that hangs off `PageText`. `TMainForm` keeps only the tree, the shell's error box, the menus and the status bar, and hands those to the new object in `CreateEditorPane`. The window's `EditUndo`, `EditRedo`, `UpdateHistoryCommands`, `ScheduleHistoryUpdate`, `DetachActiveItem`, `AttachActiveItem` and `FHistoryUpdatePending` go away. The read-only flags and the hand-set status texts go too. Instead of the timer, the entries and panels are brought up to date by an idle routine, `IdleUpdate`. `FormCreate` calls it once at the end so the entries are correct before the event loop first idles.

Panel 1 needs to draw a mark, so it becomes its own widget, `ModifiedPanel`. The other three stay labels in `StatusPanels`. The construction loop has to share width and stretch handling between both kinds, keeping fixed widths for the first three panels. The Insert menu ("V&ložit") has to land between Úpravy and Zobrazit. `CreateEditorPane` runs only after the tree menu is added, so the pane must insert its menu at the right position rather than simply appending it.

There are edge cases. Ctrl+Z pressed while the editor has focus has to reach the window's undo entry. The text control probably has built-in undo that would otherwise take the key and leave the model untouched. Undoing a typing step must restore both the page and the editor's text, not just one of them. A burst of typing should appear as a single step named "Psaní". After two characters on an empty page, the caret panel should read "1:3", following the editor rather than the old fixed text.

Other callers must change as well. The page-tree tests call `Form->EditUndo()` and `EditRedo()` and need to go through `Form->Pane()` instead, with the header included. `FormCreate` and the header need the pane pointer, `Pane()` and the `ModifiedPanel` declaration.

For tests, the existing undo/redo test should stop calling `UpdateHistoryCommands`. It should run `Pane().IdleUpdate()` after each step and check the captions and enabled states. The menu test should pin the bar order including the Insert menu, plus the full Edit menu: undo, redo, separator, cut, copy, paste, delete, separator, select all. A new test should show the real window and wait until it is active, then type "ab" with `QTest::keyClicks`. It should check the page text, the editor text, `Modified()`, the undo name and caption, the "*" mark and "1:3". It should then press Ctrl+Z on `PageText` and see both the page and the editor empty. Finally it should retype, change the editor font size, save through the fake dialog and restart with that file. The page should read "ab" again, the editor should show it, and the point size should come back as 17.